The main view has no message-box helper of its own, so there is no ready, consistently parented way to show user messages from it. The view should own one, set up alongside its other hidden helper windows during initial setup, so messages appear tied to the view's window.

The view header already holds hidden helpers. The transfer window is a QPointer made by CreatePages, and the lock-data dialog is a QPointer made hidden in OnInitialUpdate and also published through g_pLockDataDlg. Nothing comparable exists for message boxes, even though a CMsgBox class lives in platform/qt/MsgBox.h. I mean to add a CMsgBox m_MsgBox member, include its header, and have OnInitialUpdate call m_MsgBox.CreateHidden(this) right after the lock-data dialog is set up.

I hold it by value rather than through a QPointer, because the object itself belongs to the view and only its hidden window is created later. The members-list comment should say exactly that. One edge case is any code that uses m_MsgBox before OnInitialUpdate runs. Whether CMsgBox copes with having no window yet still needs a look. A test should check that after OnInitialUpdate the hidden window exists and is parented to the view.